Every statement the background query worker runs on an embedded SQLite account set opens a new session and closes it again once the queue empties. Opening a session reads the file's whole schema. When a report's totals are computed this way, that work is repeated each time, and it competes for the memory allocator with the window painting its first page. The worker should keep an embedded session open between statements for a while. It must still never stop a set from being dropped or replaced. Server sessions should keep being released as soon as the worker is idle.

Today the worker loop in `loop()` keeps a map of open connections keyed by link string. Whenever the queue is empty and that map is non-empty, it clears the whole map outside the lock, calls `forgetSessions()`, and loops again. Only after that does it mark itself not busy, notify `m_idle`, and wait on `m_wake` for a stopping flag or new work. So no session outlives a burst of statements. That is exactly why a SQLite file gets its schema re-read for every round of totals.

I want to split the idle-time closing by engine. In the empty-queue branch, a connection stays in the map only if it is non-null and its link's engine is `Engine::Sqlite`. Everything else still gets moved into a local vector and destroyed outside the lock, followed by `forgetSessions()`, as now. That way a server session never counts as a user of the set. When something stays open, the wait becomes a `wait_for` bounded at 60 seconds. If that times out, the next pass closes everything. I also close everything when stopping, or when a caller explicitly asks. Before running a job, any kept session on a different link is closed with `forgetSessions(it->first)`. That keeps at most one kept session, and only for the set currently being asked about.

The explicit request matters because a kept session would otherwise make a set look in use when someone wants to drop or replace it. I add `closeSessions()` on the worker and expose it through `WorkerQuery`. It sets `m_closeWanted`, wakes the thread, and waits on `m_idle` until the worker is no longer keeping a session or has become busy. It returns at once if the thread was never started, if the worker is busy, or if nothing is kept. In the busy case the caller sees the set in use, as it would for any other session. A new `m_keeping` flag, written under the mutex just before notifying idle, makes that wait well defined. I considered a plain time-based expiry alone, but a drop right after a report would then fail for up to a minute. I also considered closing on every idle, but that is the current behaviour I want to get rid of.

Outside this file, the check that a SQLite file is free, `sqliteFileInUse`, has to call `WorkerQuery::closeSessions()` first. Otherwise the worker's own idle session counts as another user. Other drop and replace paths probably go through that check, but they still need a look. One edge case: `closeSessions()` must not deadlock when called while the worker is mid-statement. The early return on `m_busy`, and the wait predicate that also accepts `m_busy`, cover that.

A test should run a statement through the worker, wait for idle, release the test's own connection, and then drop the set through `ServerAdmin`. It should expect no throw and expect the set to be gone afterwards. It needs to run for every engine, so the server path (closed immediately) and the SQLite path (closed on request) are both pinned down.